Escaping a value for report output mishandles some malformed UTF-8. Overlong encodings, surrogate code points and values beyond U+10FFFF are decoded as if valid, so an overlong '"' can come out as a real quote. Every invalid byte should become a replacement character instead.

DecodeUtf8 reads a lead byte, takes the sequence length from it and checks that each continuation byte has the 10xxxxxx shape. If any of them fails, it pushes 0xFFFD, moves one byte forward and continues. The trouble is that it never checks the assembled code point. C0 A2 passes the shape check and decodes to 0x22, which is a real quote that EscapeValue then writes out. ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF.

After assembly I will compare cp against a per-length minimum (0x80, 0x800 and 0x10000 for lengths 2, 3 and 4) and reject surrogates and anything above 0x10FFFF. A rejected sequence goes down the existing !ok path. Since that path advances one byte at a time, each byte of a bad sequence produces its own &#65533;. The tests should pin down those counts: two for the overlong quote, three for the surrogate, four for the out-of-range value. They should also cover a truncated trailing C3 after "a", which should give a single replacement.